A file panel should never quietly assume it serves a normal window. A panel opened for a private window must not record the folders it visited. Every place that opens the open or save panel, tests included, should say which kind of window it serves, using the one session kind the rest of the browser uses.

The icon test in `EveryWindowHasKivosIcon` opens a second window and then a free-standing open panel with `OpenPanel::begin`, passing only a do-nothing callback. It relies on the parent and the session being filled in for it. Once the panel's session is a required argument of the shared `SessionKind`, and not a nested `FilePanelState::Session` with a default, this call no longer compiles. Making the argument required is the point: a default of normal is exactly how a private window could end up with a panel that remembers its folders. I pass `nullptr` as the parent so the panel stays free-standing, as it was before, and `SessionKind::Normal`, because this test is about window icons, not about folder memory.

The other callers need the same change: the workspace appearance test, the open panel tests, the look tests, and `FileDialogSavePanel`'s constructor. The private-memory tests move from `Session::` to `SessionKind::`. This test keeps checking only that every window, the panel and the sheet carry the icon. It still skips when the platform is not xcb.